The observer add/remove entry points on the DMA channels name their argument `spec`, even though the value is really a registration record. `removeObserver` matches it against what an earlier `addObserver` stored, and the VORN sample-transferred path treats each stored entry as a registration. The mismatch makes the pairing between add and remove harder to follow when reading or reviewing code. I want the argument and the matching local names to read as registrations everywhere: in the interface, the base channel, the VORN family channel and the test doubles. Behaviour must not change.

Today `tVORNFamilyChannel::addObserver` takes a `const tDMAObserverSpecification &spec`. It checks the channel state and passes `spec` to `tDMAChannel::addObserver`. It then switches on `spec.kind` to pick interrupt enables. For sample-transferred observers it also arms link events from `spec.period` and `spec.phase`, or from `spec.sampleNumber`. If anything after the base add fails, it calls `tDMAChannel::removeObserver(spec, ...)` to undo the add. `removeObserver` checks the pause kind to decide whether to clear `kVORNEnablePause`. `_notifySampleTransferredObservers` walks the stored list and binds each element to a local reference, also named `spec`. It fires one-shot notices and periodic notices from that element.

The name hides what the object is for. The base `removeObserver` finds its entry with `dmaSameObserver`, comparing stored elements against the argument. So the value handed to remove is the registration that add made, not a loose description. The test comment "Each remove asks with the specification its add registered" shows the wording already strains. Calling the parameter `registration` makes the add/remove pairing plain at every call site.

I will only rename the parameter and local variables. I will not rename the type `tDMAObserverSpecification`. That would ripple through the C adapter layer and every user of the type for little gain, and the type still describes the fields well. A parameter name is invisible to callers and to the ABI. It can change in the pure virtual declarations in `iDMAChannel`, the overrides in `tDMAChannel`, and `tVORNFamilyChannel` without touching any caller. I will also rename the loop local in `_notifySampleTransferredObservers`, because it is the same kind of object read back from the list. Leaving it as `spec` would keep the two words side by side in one file.

This has to be a pure rename, so the risks are mechanical. Before renaming I need to check that no member, method or macro called `registration` is reachable in these classes, where the new parameter would shadow or collide. `tVORNFamilyChannel` probably inherits nothing by that name, but it still needs a look. Every use must move together. That includes the rollback call in `addObserver` and the phase arithmetic in `_notifySampleTransferredObservers`, where `registration.phase` appears twice in one expression. The overflow guard `sample + period < sample` and the one-shot bounds `from < sampleNumber <= to` must stay exactly as they are.

The same rename goes into the header declarations for `iDMAChannel` and `tDMAChannel`, and into the base implementations of `addObserver` and `removeObserver`. It also goes into the test doubles, `tObservedChannel` and `tKeepingChannel`, plus the local variables in the gate and flat tests that build or inspect these values. I will update the comment in `EachKindRegistersAnAdapterThatCallsBack` to say "the registration its add made". One `held.erase(std::remove_if(...))` call gets longer with the new name and will need reflowing to stay within the line limit. Other implementers of `iDMAChannel` may still say `spec`. That compiles fine, but I should search for them so the naming stays consistent.

No new test is needed, because nothing observable changes. The existing suite is the check. `SampleObserversAreOneShotOrPeriodic` should still see the same kind, sample number, period and phase in what was added. `EachKindRegistersAnAdapterThatCallsBack` should still see each remove matched to its add. The VORN tests should still show the same interrupt enables and the same sample-transferred callbacks. A clean build with shadowing warnings enabled will also confirm the new name collides with nothing.